An effect's texture parameters currently do nothing at draw time. A caller can set a texture on an effect and run a pass, but the draws inside that pass sample whatever the device's stages already held. That makes textured effects useless. Inside a pass, each non-array texture parameter should be on a device stage, starting at stage 0 and following declaration order. When the pass ends, when the technique ends, or when the effect is freed, the stages should hold exactly what they held before, so surrounding fixed-function drawing is left undisturbed.

Right now BeginPass only checks the pass index and records m_pass. EndPass and End only clear the counters. The effect keeps its texture parameters in m_textures, indexed in parallel with m_description.parameters, but nothing ever passes them to m_device. The device now has SetTexture and GetTexture with eight stages, so the effect can bind through the ordinary interface and doesn't need to reach into Direct3DDevice internals.

My plan has two parts. First, when a pass begins, walk the parameters and take those whose type is Texture and whose elements is 0, stopping once eight stages are used. For each one, call GetTexture on its stage, which hands back a reference, and push that result onto m_savedStages. Then SetTexture the parameter's texture there. Second, a restore step puts each saved texture back on its stage, releases the reference it held, and clears the vector. I save what the stage held instead of just setting it to null afterwards, because the caller may have bound a texture outside the pass and expects to find it still there. The restore step has to run from EndPass, from End (a technique ending without EndPass), and from the destructor (an effect freed mid-pass). Otherwise the held references leak. Because restore clears the vector, running it more than once does no harm.

Some edge cases need handling. If a parameter holds a null texture, the stage gets cleared. I leave SetTexture's result unchecked, so a texture the device refuses leaves the stage as it was. The header needs m_savedStages and declarations for both new methods.

Tests should pin down several things. One or two texture parameters land on stages 0 and 1 in declaration order. Array texture parameters are skipped. A texture the caller bound beforehand comes back after EndPass, and also after End alone. Freeing the effect mid-pass restores the stages, and the reference count of the previously bound texture ends up unchanged.